The settings-file test for the setup run builds the kit data path with a hard-coded forward slash. On a build where the native directory separator is something else, that path may not match what the code under test produces. Tests should assemble paths using the platform's own separator so they hold on every build.

In OkTest, ASuccessfulTestSavesTheFourValuesScrambledAndEndsWithOk, runFile is built as kitDir() plus a literal "/" plus setupdata::kKitDataFile. This path is the setup run's own spelling of the file, which readScrambled then reads. The spelling of the path matters because settings may be keyed by the exact path string. Where the separator is a backslash, a mixed-separator path could name a different entry from the one the dialog wrote, or simply not reflect real behaviour.

The fix is to use platform::kDirSeparator in place of the literal slash. That is the same constant the related tests now use for other separator cases. I considered a path helper like nativePath, but here only a single separator is joined, so the constant is the simpler choice. The assertions should stay as they are: the four values read back unscrambled through the native-spelled path.